The text encoder should split a segment into words through the project's word-scanning module rather than the older pre-tokenization helper. This way encoding shares one place that defines word boundaries instead of depending on a separate module that may drift from it.

Right now `TextEncoder::encode_segment` includes the pre-tokenization header and calls `for_each_word` with the segment and `tables_.pre_tokenization()`. It passes a callback that stops doing work once `failure` is set and records the first error from `encode_word`. The need is to route word splitting through the word-scan module, so I swap the include and call `scan_words` with the same arguments and the same callback. That leaves the early-return-on-failure behaviour and the error capture untouched. I'm not changing the callback shape; I'm assuming `scan_words` takes a visitor over `std::string_view` words the way `for_each_word` does.

Other files likely need a look. If the old header is being retired, other callers of `for_each_word` must move too. I also need to confirm that `scan_words` accepts whatever `tables_.pre_tokenization()` returns. A test should check that encoding a segment gives the same token sequence as before, including empty segments, whitespace runs and multibyte UTF-8 words. It should also check that the first `encode_word` failure is still the one reported.